Several live-server tests each carry their own copies of the same account plumbing: posting a sign-up form, logging in over HTTP, driving the login window until the user centre opens, a 20-second wait constant, and the start-the-server-or-fail-with-its-output line. The copies have already drifted; in the sync-switch test the plain HTTP login only waits for a reply and never checks it succeeded. I want these tests to share one way of signing up, logging in and starting the server, so every test checks the same things and a fix lands once. Data-driven cases should also compare against their columns directly.

In the sync-switch test, `registerAccount` posts a `reg` form through a `RequestSlot` and decodes the reply, expecting code "1". The static `logIn` fills the `LoginWindow` name, password and remember box, clicks login, and waits until `userCentre()->profile().uname` matches. The remote fixture and `switchedOffThenOn_losesNothing` also build a `RequestSlot`, call `loginHTTP(LoginUrl(...))` and only wait on the finished signal. The account-live test has its own `Computer::login` that does check the reply code, and its own window-driven `login` that clicks and does not wait. Both of these files define `kWait = 20000` and spell out `QVERIFY2(m_server.start(TestSupport::binDir(), ...), qPrintable(m_server.output()))`.

The cause is copying. Each test grew its own helpers, and they now differ in what they check. The unchecked HTTP login is the real problem. If the server turns the login down, the test goes on and fails later in sync with a confusing message, or passes for the wrong reason.

I'll move these into a shared `LiveAccount` helper header that every live test includes. It gets `signUp(server, name)`, `logIn(server, name, manager)` for the cookie-carrying manager of a computer, `logInThroughWindow(windows, name)` returning the `UserCentre` or null, an `answer(spy)` that waits and decodes an account reply, and `kWait`, which each file imports with a using-declaration. The password is fixed inside the helper, since every caller used "secret1". That is why `Computer::login` loses its password parameter. `logIn` should probably check the decoded code like the stricter copy did, so the sync-switch callers gain that check for free. The `START` macro now lives only in the hostile-server test. I'll move it next to `LiveServer` so every file can use it, and it should call `TestSupport::binDir()` by its full name, because that file's `using TestSupport::binDir` goes away. I could instead keep the helpers as protected members of a shared `QObject` test base. But the tests already are different `QObject` classes, and free functions in a namespace need no inheritance, so I'm not doing that.

With the helpers moved, many includes here become dead: `AccountReply`, `FormEncoding`, `LoginWindow`, `RequestSlot`, `QSignalSpy`, `QCheckBox`, `QLineEdit`, `QPushButton`, `QTemporaryDir`, and `TestSupport.h`. This file still uses `TestSupport::binDir()`, `QTreeWidget`, `QTest::qWaitFor`, `AccountWindows` and `UserCentre`. Those must keep arriving through `LiveAccount.h`, `LiveServer.h` or the panel headers, and a build will confirm that. The other live tests need the same trimming. The settings test's prompter reset also has to change to `reset()`, which probably needs a look at `ScriptedPrompter`.

For the data-driven rows in `remoteBooks_orderedByAColumn` and `remoteBooks_filteredByAWord`, I'll replace `QFETCH` followed by `QCOMPARE` with `QTEST` against the "names" and "shown" columns. That drops a local variable, and a failure names the data column. The column types must match exactly, `QStringList` here, or `QTEST` fails at run time.

Edge cases: `logInThroughWindow` must still return null on timeout, so `remotePanel()` keeps returning null and the `QVERIFY(centre)` checks still catch it. Names cut with `tag.left(10)` go through the helper unchanged. The tests themselves are what pin this down. The sync-switch cases, the off-then-on case and the remote-panel cases should pass as before, and a refused login should now fail at the login step instead of later in sync.